The spectrum benchmark is out of step with how the trace is about to be drawn. The widget will stop handing a reduced polyline to the toolkit and will instead work out, once per block, which pixels each plot column lights, then write those pixels straight into the frame. The benchmark still measures reducing points and stroking the reduced line. It should measure the new per-block step and the frame-based paint. It should keep the toolkit strokes through every level, antialiased and aliased, as the baseline the new approach replaces.

Today the benchmark's trace section is built around trace reduction. A helper, DrawTrace, takes two flags, Reduce and Antialias. It computes the reduced polyline once with ReduceTrace and strokes either that or all the points into a 24-bit bitmap, clipped to the plot rectangle. It reports the point count as a counter. There are three variants: every level antialiased (one iteration, since a stroke takes over a second), every level aliased, and reduced aliased. Separately, BM_ReduceTrace times the reduction alone. The file includes the reduction header.

The widget is moving away from this. In UpdatePoints it will rasterise the points into one span per pixel column of the plot, into a buffer of plot width, rather than filling a second point array. It will probably write those spans directly into the frame instead of stroking anything. The reduction header and ReduceTrace go away with it, so this file would no longer build. The reduced-stroke variant would also describe nothing the paint does any more.

I keep the full strokes because they are the honest comparison: the toolkit's crisp line through every level, which the new spans are meant to reproduce. Both the antialiased default and the aliased mode stay. The helper becomes StrokeTrace with only the Antialias flag. The "points" counter goes, since it only ever told reduced from full. I could also add a benchmark that writes spans into a bitmap by hand. But that work lives inside the paint and is already covered by BM_Paint and BM_PaintWithoutTrace, so a copy here would only drift from the real code. What is separate is the per-block rasterisation on the GUI thread. That becomes BM_RasteriseTrace, noted as part of BM_SetDataAndTrace.

For the rasterisation benchmark, I size the span buffer to the plot width, the same size the widget allocates. I pass the plot rectangle as the clip, as UpdatePoints does. RasteriseTrace fills the buffer and I don't rely on a return value, so DoNotOptimize goes on the buffer's data pointer to keep the call from being dropped. The stroke benchmark keeps its clipping region and its antialias switch through the graphics context. BM_StrokeTraceAntialiased keeps one iteration.

The comment on BM_PaintWithoutTrace should also say what that paint now does: the kept background is copied into the frame, the frame is shown, and the caption is drawn. The widget source changes to allocate and fill spans. The pure-helper tests switch headers and replace the column-span reduction test with spans checked against a distance definition. The GUI test drops its reduction include. I should still check that nothing else includes the old header.

A benchmark pins nothing down itself, so correctness belongs in the tests. The unit test should check that a pixel is lit exactly when its centre lies within half a pixel of some segment of the line, with a clip offset from the origin. The GUI test should compare the widget against the toolkit's aliased line drawn segment by segment, pixel for pixel inside the plot right of the axis. Against the single stroke through all points, it should allow only small differences, never more than a pixel away, where the line turns back on itself.